The bulk-insert benchmark runs only from one thread. It feeds RowMaps through InsertRows and rebuilds the store inside a paused timing loop. So it cannot show how the store behaves when several connections insert at once and their statements share log flushes. It also tells nothing about the disk's own limit on durable statements per second. I want the benchmark to measure the store's share of a real INSERT into a SQL-created table, at several thread counts, in wall-clock rows per second. It should report how many log flushes happened. It should also give a baseline for raw append-plus-sync throughput, so the numbers can be read against what the hardware permits.

Today BM_BulkInsert builds a million RowMaps in 1,000-row batches. In each iteration it pauses timing, makes a fresh Store and table, resumes, and calls InsertRows per batch. It pauses again to tear everything down. That measures one thread's path through the map-based insert. The store now takes positional rows through InsertTuples, as the engine hands them over after CREATE TABLE. The log encoding there has moved to a per-thread record batch, and concurrent statements can share log flushes. The old benchmark exercises none of that, and it cannot run with more than one thread because each thread would build its own store.

I'll restructure it so thread 0 owns the setup, using statics. It makes the Store, uses the "bench" database through the engine, and creates table t with the columns id, name and age, nullable, typed Int64/String/Int64. It takes the DiskTable handle and prebuilds a thousand batches of Row. Each row is (i, "user" plus i % 1000, i % 100), so the encoding cost matches what a SQL INSERT would produce. Google Benchmark synchronises threads at the start of the timed loop, so the other threads see the statics filled in. Inside the loop, statement b goes to thread b % threads. Every statement is still one durable InsertTuples call. Moving the batch in is fine because there is exactly one iteration. I'll fix Iterations(1), use UseRealTime, and register Threads(1), Threads(8) and Threads(16). With real time, items per second is wall-clock throughput for all threads together. Only thread 0 sets SetItemsProcessed(kRows), which avoids counting the rows several times.

The interesting number beyond throughput is how many fdatasyncs happened. The fault injector already counts FileOpSync. I'll read it before the loop and after, and report the difference as a "flushes" counter from thread 0. One thread should give one flush per statement. Many threads should give fewer, and that is the evidence the shared flushing works. A "rows" counter from RowCount() confirms that all million landed.

There is a subtlety in the counting. Each thread reads syncs_before itself, before the loop. The after-read happens only on thread 0 once its loop exits, and the framework joins threads at loop end. So thread 0's window covers all inserts, provided nothing syncs between setup and the loop. Creating the table may sync, but that happens before thread 0 reads its baseline. Teardown resets the statics on thread 0 after the counters are taken.

For context I'll add BM_Fdatasync. It opens a file in the Store directory with OpenModeCreateNew and repeatedly writes 130,000 bytes at an advancing offset, then calls Sync. 130 KB is roughly one statement's worth of log records. This gives the ceiling one thread can reach. A single-threaded BM_BulkInsert should land near but below it, and the multi-threaded runs may exceed it by sharing flushes. MinTime(1.0) with real time keeps it from being too noisy.

I need the fault_injector and file headers for FaultInjector, FileOp, File and OpenMode. Row, Value::Int, Value::Text, Schema and Column are used directly. MakeRow and MakeTable may still serve other benchmarks, so I'll leave them. The vectored WriteAt and the encoder changes have their own unit tests. This file only has to run without SkipWithError, and the rows counter should read 1,000,000 at every thread count.